The status line shows peer and own log checksums as raw hex, but an operator can't tell at a glance whether the networked group is running, still waiting for another station, in step, repairing, or actually out of sync. Show that state plainly on the status line, and show nothing when the network is off.

Right now the status line gets the raw PeerChecksum next to our own log CRC. NetworkLink can already tell us whether the group is Repairing(). It cannot tell us whether the network thread runs at all. Shell also has no memory of whether a peer's checksum report ever arrived. Until one does, PeerChecksum is probably just a default value, so comparing it with our CRC would report a false "differs".

So I'm adding a virtual Enabled() to NetworkLink that defaults to false. ExchangeLink takes an optional enabled callback, the same way it already takes repairing, and NetworkSession wires that to Running(). In Shell, a peerHeard_ flag gets set when TakeChecksumReceived fires in PollNetwork. IdlePass then fills a new sync field after FormatStatusTexts. I'm keeping the mapping pure, in SyncStateText, rather than folding it into FormatStatusTexts. That keeps the existing formatter's signature unchanged and makes the mapping easy to test. A test should pin down the precedence: disabled gives an empty string whatever the other inputs are; enabled but never heard gives "waiting"; equal CRCs give "in step"; otherwise it's "repairing" or "differs", depending on the repair flag. The drawing code still needs to place the new sync text at its own column, left of the checksums.